The decoding tests cannot cover MPEG-1 Layer I files. ffmpeg has no encoder for that format, so no fixture exists. We need a Layer I tone file in mono and stereo that ffmpeg itself recognises and hears at a known pitch, so that decode tests can rely on it.

The fixture helpers build test audio by running ffmpeg's encoders, and ffmpeg cannot write Layer I. So I write the frames by hand. I use 44100 Hz and 128 kbit/s with no padding, which gives 136-byte frames. One odd subband carries a constant sample code, and the decoder's synthesis filter turns that into a tone at (subband + 1) * 44100 / 64 Hz. An inline helper exposes that formula so tests share it. The subband must be odd and in 1..31, and the channel count 1 or 2; anything else throws std::invalid_argument. The frame count comes from truncating seconds * 44100 / 384, so the length falls slightly short.

Before the decode tests trust this generator, this fixture test should pin it against ffmpeg. For subbands 1 and 5, probe should report codec "mp1" at 44100, decoding should give about one second, and the dominant pitch of the middle slice should match layer1TonePitch within 0.005. An even subband should throw.